When the data conversion stops on a bad network line, or when a later stage refuses a converted record, the user gets a message but nothing that reliably points back to the line of their input file. Later stages only know record numbers in the converted work file, and there is no way to turn those into input lines. Every stop from the conversion should name the input line at fault. The conversion should also report which input line each converted record came from, and the line of a later part line that has no mark, so errors can be shown against the file the user wrote.

Right now the conversion object's `run()` returns nothing. It writes records straight through `out_.write` and `out_.writeRecord`. Every stop it raises (a line with data beyond column 100, an undefined control sign, a node name that reads as ENDPT/ENDFL, two nodes alike in their first five characters, a missing part mark) throws a bare `RunStop` that carries no location. The line number is often in hand, because `convertPipeLine` receives it, but it goes no further than the message text. `startPart` only takes the line's text, and `writeRecord(KF)` has no idea which line it is writing.

The later reading stage is being taught to stop with the converted record number (the mark record plus the pipe index). That number is useless to the user unless something maps records back to input lines. The conversion is the only place that knows both, so it has to produce that map. I'll return a result holding one input line per converted record, plus the line of a part line without a mark. The caller can then translate any record number.

I considered counting records after the fact or asking the writer for a count. A count doesn't say where a record came from, though, so the mapping has to be built at the moment each record is written. I'll route every formatted write through one small `emit` helper that writes and pushes the line number. `writeRecord` writes a raw record, so it pushes its own entry. That keeps the vector in step with the file as long as nothing else writes. I'll keep the existing loop as a private `convert()` that still returns void. That lets the `return finish();` and `return partNotFound(...)` early-exit idiom stay as it is, and `run()` just calls it and moves the result out. `startPart` takes the whole `InputLine` so the mark record can be tagged with its line. Each throw gets `.at(lineNumber)`, which means `refuseNode` and `undefinedControlSign` now need the line passed in.

Some edge cases need a decision. The ENDPT record is written when the next part line is read, so it maps to that part line. ENDFL at the end of the input has no line and gets 0, which the header comment has to state. `partNotFound` takes the line, defaulting to 0, presumably for the case where no part line was found at all. When a part has already been seen (`NPSEEN == 1`), it records the line in `partWithoutMarkLine` before listing the message. I also need to check `TextWriter::writeRecords`, which now has a filter that can skip records. If that filter were ever active on this writer, the mapping would drift, so that still needs a look.

Beyond this file, the header's declaration and comment change, and `READDA`'s callers must use the returned result. `RunStop` needs the `at`/record support. The reading stage passes record numbers to `stop`, and whatever prints stops has to translate records to lines through the mapping.

Tests should check several things. The mapping has exactly one entry per record in the converted file. The part-mark record maps to its part line and each pipe record to its own line. ENDPT maps to the following part line and the final ENDFL to 0. A later unmarked part line sets `partWithoutMarkLine`. Each stop (line too long, unknown control letter, ENDPT/ENDFL node, five-character clash, missing mark) carries the line number of the offending input line.